Several test sources have drifted from the layout the project's formatter produces, including the damaged-file image tests. Running the formatter over them rewrites the parameterized suite instantiations and realigns trailing comments, so any formatting check reports them and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these test files exactly match the formatter's output, with no change to what the tests do. Test names, test data and the bytes the helpers build must stay the same, so the suite keeps running the same cases under the same names.

In this file the `DamagedFileTest` suite is instantiated with each `DamageCase` on its own line, aligned under the opening parenthesis of `::testing::Values`. That hand layout is not what the formatter picks. It prefers to break after `INSTANTIATE_TEST_SUITE_P(`, indent the arguments, and pack two `DamageCase` entries per line within the column limit. In `hugePngHeader`, the trailing comment on the `firstBytes` line is also not aligned with the comment on the `header` line above it, and the formatter wants them in one column. Nothing here is a logic fault. The source just does not match the formatter's output.

Other test files have the same problem, sometimes with the opposite result. In some of them the formatter wants the arguments aligned after the open parenthesis instead of broken after it. That tells me I should not impose one style by hand. I should run the formatter over these test files and accept whatever it produces, so the check stays clean from now on. I considered keeping the one-case-per-line layout behind a formatting-off guard because it reads a little better. I reject that, because guards spread, and then the tool stops being the single answer to how code looks.

The risky part is the string data, which must stay byte-for-byte the same. The PNG header and zlib strings carry embedded NUL bytes and explicit lengths (13 and 9). A reflow only moves whitespace outside the literals and leaves them untouched, but I will check that. Likewise, the `name`, extension and `Damage` value of each case keep their order, and the naming lambda is unchanged, so the generated test names such as `Files/DamagedFileTest.RaisesAClearError/JpegTruncated` should stay the same. The other test files probably need the same formatter run in the same change, so the whole tree passes together.

No new test is needed. What should hold afterwards is that the formatter reports no differences on these files. The test binary should still list and run the same twelve damaged-file cases under the same names, with the same results as before. A quick comparison of the listed test names before and after is enough to confirm that nothing changed except whitespace.